The read-only details dialog for a service authorization gives no way to see that request's history. That means its number, invoice, receipt and settlement, plus every logged action about it. Operators want to reach that history straight from the details screen they already have open, rather than searching the logs by hand.

FormDetalhes today shows the request read-only, with a single "Voltar" button at the end of the payment-terms line. The constructor takes only DMDados, DialogService and an optional parent. It passes dm into m_detalhes and keeps only m_dialogs besides, so the dialog has no DMDados it could use to open another data-backed window. I'll add a "Histórico" button beside "Voltar" that opens a FormHistorico over this dialog for the request being shown. FormHistorico needs DMDados, the dialog service and the operator's sign-in address, because its "Reenviar e-mail" logs who sent it. So FormDetalhes has to keep m_dm and gain an operador parameter, stored as m_operador. Passing these down is simpler than having the history window reach for globals.

The button takes the tab stop between the memo and "Voltar", so the tab order needs updating. Every caller that constructs FormDetalhes has to pass the operator now, and those call sites still need a look. The history opens through Guarded, is parented to this dialog, and is destroyed when it closes. A test should check that the button is present and named PngBitBtnHistorico, that the tab order runs memo, Histórico, Voltar, and that clicking it opens the history for the right request.